The program keeps no automatic daily copy of the open base. The base should be copied once a day when it is opened, and copied again before it closes if it changed. When the open base is replaced by an imported old base or compacted, any copy still under way must finish first, and the pending closing copy must be taken, before the base is closed or rewritten.

The main window now starts the day's copy on a worker thread when the base opens. It also has FinishBackups, which waits for that thread and then takes a closing copy if the content mark has moved. That call already runs in OpenBase and in the destructor. Two more places let go of the open base. OpenOldBase closes the connection when the imported base would replace the open one. ActionCompactExecute has CompactOpenBase rewrite the file. If a copy were still reading the base during either step, it could keep the file open or capture a half-written state. A day's edits made before the close would also go uncopied. So I call FinishBackups right before FData.CloseConnection in OpenOldBase, and right before CompactOpenBase.

For compaction, the call goes after the before-size is measured. A closing copy of a changed base is then taken from the uncompacted file.

Compaction probably reopens the base without calling OpenBase. If so, the stored mark is probably not reset, and that still needs a look.

A test should check that an import or a compaction waits for a running copy, and that a changed base gets its copy first.